The main window has no menu bar, so there is no way to open the skin manager, the feedback link or the help text. Also, a skin chosen earlier is not reapplied when the program starts. Users should get a working main menu and should find their chosen skin again on every launch.

Today TMainForm::FormCreate sets the title and size but builds no menu. FormShow only copies SkinData1->SkinName() into skin_name, so a skin that the skin manager recorded in settings.cfg is probably never loaded at startup. I'll declare the menus and actions on TMainForm (N5, N6 and their actions), the bbs_link label with its bbs_url, one click handler per action, and a shared ShowTextWindow(caption, fileName) for text-file views. The bodies go in a separate uMain_menus.cpp so the already large main unit doesn't grow further. FormCreate calls CreateMenus() after the title is set. FormShow calls RestoreSkin() in place of the bare name copy. RestoreSkin must still leave skin_name set, and it must fall back to the built-in skin when the remembered file is missing or doesn't load.

A menu bar and a link label add child widgets that a whole-window grab would catch. So the skin test should stop grabbing the window and instead render only its own background, taking the middle pixel. I'll drop the special cases for the main window's top bar and the report panel, and compare every window against the skin's window colour, both on first show and after switching skins. Another test should check that a saved skin is back after the window is shown.